Every logging call takes the registry's shared lock just to offer a record to the reactors, which is costly on the hot path. Logging should read the reactors without a lock, but a reactor being unregistered or shut down must never be stopped while a thread is still offering to it.

Today `Offer` holds `m_lock` shared for the whole loop, and that lock is what keeps `UnregisterReactor` and `ShutdownAll` from stopping a reactor mid-offer. Once offers read the `m_live` pointers lock-free, that guarantee is gone. An error caller could then queue into a stopped reactor and wait forever. I need a grace period instead. Each thread's counters block gets an `offering` word that is odd during an offer, with a depth count so nested offers (a reactor that logs while writing) flip it only once. This reuses the existing per-thread counter list rather than adding hazard pointers or a second epoch scheme.

Here I walk that list under its lock. For each other thread whose word I read odd, I yield until the word changes. The clearing store to `m_live` and both the begin store and its later pointer read are seq_cst. So any offer that begins after my read finds the slot null. I skip the calling thread, since it may be inside an offer of its own and would wait on itself forever. The test should cycle reactors while threads log, errors included. After unregistering, the reactor's offered count must stay frozen, and no logging thread should hang.